On Windows Vista and later the main downloader window has no system menu. Alt+Space and the taskbar's right-click menu give a person no way to minimize or close it the way they can with other windows. Also, starting the downloader a second time should bring the window that is already running to the front. Windows may refuse that and leave the window buried instead. Both should work the way people expect from any window.

Today mainFrameStyle gives every version WS_POPUP, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Only Windows XP and older (major version 5 or below) also get WS_SYSMENU and WS_THICKFRAME. So on newer systems there is no system menu at all. I want WS_SYSMENU and WS_MINIMIZEBOX on every version, so the menu offers Minimize and Close. The sizing frame stays XP-only. The system menu's Close has to go through the same path as the title bar's close, so it asks for confirmation at 0 % and offers the slow-download choices during a download. The close-handling code still needs a look to confirm that SC_CLOSE and WM_CLOSE end up there. The e2e close tests should cover Alt+F4 and the other system closes.

The second problem is the foreground rule. Only the foreground process may hand the foreground on. The new instance the user just launched holds that right, and the running downloader does not. So in entrance, before popupExistPwnd asks the existing window to show itself, I find the running instance's mailbox window by class model::kInstanceId. From it I get that process's id and call AllowSetForegroundWindow for it. If no mailbox exists, or its process id comes back as 0, I skip the call. A failure is only logged with GetLastError, because startup shouldn't depend on it. A test should check that a second launch brings the existing window forward.